The help test fails wherever the help page is not deployed next to the test executable, such as a plain build directory. It should check only that Help opens the welcome page in the help folder beside the program, whether or not the file exists.

Right now the test compares the opened URL's local path with the expected path after running both through QFileInfo::canonicalFilePath. It then also requires the opened path to be an existing file. canonicalFilePath returns an empty string for a path that does not exist. So when help/welcome.html is not copied beside the binary, the equality check compares two empty strings and passes for the wrong reason, and the isFile check fails. The test is really checking the deployment, not the behaviour of the Help action.

I want to compare the paths as text, normalized with QDir::cleanPath on both sides, and drop the existence check. That still catches redundant separators or "." and ".." segments in how the URL is built. It does not resolve symlinks, but both sides probably start from applicationDirPath, so that should not matter. The file may need a QDir include if it does not already have one. The test should pin down that the local-file URL points exactly at applicationDirPath plus "/help/welcome.html".